The window path has no way to capture what actually reaches the window. Users and CI want to schedule screenshots of the presented window at chosen frames, given as a start:end:step range through an environment variable and written to a printf-style path. That way a run can be checked visually without a human watching. Frame counting also has to be correct. Every game present must count as one frame, including a fast-forwarded one that is dropped without drawing a window frame, so that scheduled shots land on the frames the user named.

Today the post-window tests start Xvfb, set QUINTREL_WINDOW to 64x48 and call vk_init once for the whole process. Each test then drives frames and checks the "[post]" log line. Nothing exercises vk_present_texture directly, and nothing covers the window screenshot schedule. I want two behaviours pinned down. First, a present bumps g_vk.frame_number even when present_drop_frame is set, and in that case it leaves g_vk.last_frame_submission alone because no window frame is produced. Second, the shot schedule read from QUINTREL_WINDOW_SHOT writes exactly the requested frames through QUINTREL_SHOT_PATH.

The schedule is read once, at the first present. So the variables have to be set in the suite setup before vk_init and before any test presents. I set "2:6:2", which should give frames 2, 4 and 6, counted from 1, and a path of "<dir>/w_%03d.png" inside a temporary directory. The directory lives in a function-local static TempDir, so it survives for the whole process and is removed at exit. A global pointer exposes it to the test body. I prefer a process-lifetime directory over a per-test one because the schedule is latched process-wide, and a per-test directory would go stale.

The test first presents one frame with the drop flag set. It expects frame_number to advance by one and the submission counter to stay the same. It then clears the flag and presents seven more, for a total of eight. Shots only exist if these were the process's first frames. Under gtest repeat or shuffling, another test may already have advanced the counter, so the check for files runs only when the starting frame number is 0. A zero-initialised HostTexture should be enough to present, though the present path still needs a look to confirm it tolerates an empty texture. The dropped first frame still counts as frame 1. It is not a shot frame, so nothing should be written for it even though no window frame exists.

For each n from 1 to 8 I check the file's existence with access and expect it only for 2, 4 and 6. This confirms the start, end and step semantics, with both ends inclusive, and that nothing is written past the end. The test needs unistd.h, cstdio, and the headers for HostTexture, the window and vk_present.